The test sources and headers do not follow one formatting style. Wrapped call arguments sit under the opening parenthesis in some places and at a plain indent in others. Braced initialiser lists are written as `QStringList{…}` in some places and `QStringList {…}` in others. Trailing comments are padded into columns by hand, and the closing namespace comment is spaced differently from the other trailing comments. I want the code to match the project's formatting rules everywhere, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The preset-store tests are laid out by hand today. The multi-statement SQL passed to `sqlite3_exec` in the fixture's setup is lined up under the call's opening parenthesis. The `EXPECT_EQ` calls that compare the loaded `StylePreset` fields, or compare `failure(...)` messages, put their second argument under the first. The braced lists are written as `QStringList{...}`. The file ends with `} // namespace` and a single space. The other tests and the header that declares `StylePreset` have the same habits: fields whose comments are padded into a column, ternaries lined up on the `?`, and `std::pair{...}` with no space.

None of this is a bug. It is only drift from the style the formatter would produce. Judging by the target layout, that style has four things. Continuation lines use a fixed indent instead of bracket alignment. There is a space before a C++11 braced list. Trailing comments get three spaces and are not aligned across consecutive lines. The column limit sits around 120, so long calls such as the window-title check now break after the open parenthesis. Binary operators like `||` start the continued line at the plain indent.

I will apply the formatter to each affected file rather than hand-edit toward a guess. Reformatting by hand would reintroduce the same inconsistency the next time someone touches these lines. A formatter pass is also idempotent, so a check can enforce it afterwards. Loosening the rules to match the current hand alignment is the other option. It would leave the header's padded comments and the tests' mixed brace spacing disagreeing with each other, so I prefer to converge on the rules.

Some places need a careful look:
- The string literals hold Chinese text, and the formatter counts bytes or columns differently for wide characters. Lines with the window title or `"搜索"` may break in slightly surprising places. That is acceptable as long as no literal is split or changed.
- In the field-names test, the comment after `EXPECT_EQ(fields, 35)` is pulled onto the `<< language` line when the statement wraps. It still reads correctly, but I will check that it stays attached to that statement.
- The initialiser table in the conversion-error test goes from two cases per line to one per line. This changes layout only, not the cases.
- The SQL string pieces concatenate the same way no matter how they are indented, so the schema and rows the tests depend on stay identical.

No test needs a new assertion, because nothing observable changes. What I need to confirm is that the whole suite builds and passes as before. The preset loads, the quoted error texts such as "The preset database did not answer within a second; the query was stopped", and the field counts must all be unchanged. Running the formatter a second time over these files should produce no further edits.